The side panel page sources, starting with the snippets page, do not follow the project's formatting style. Some constructor initializer lists sit on their own lines, and some AddPanelButton calls run well past the line width. Bring them into line with the style so diffs stay clean and reviews stay readable.

In TSnippetsPage the constructor puts its single `: m_panel(panel)` initializer on a separate line. The btnSnipInsert call to AddPanelButton passes the name, tooltip and caption all on one overlong line. Sibling pages have the same drift: TScriptPage, TProjectsPage and TTagsPage, plus a side panel test file. That test file has unsorted includes and uses three spaces before trailing comments. The fix is to reformat everything to the one style: short initializer lists joined onto the constructor line, long argument lists wrapped with continuation arguments aligned under the opening parenthesis, includes sorted alphabetically, and one space before trailing comments.

This is whitespace and ordering only. No behaviour changes: the arguments, object names, captions and the setEnabled(false) calls stay exactly as they are. Reordering includes could in theory expose a header that depends on something included before it. So the real check is that everything still builds and the existing side panel tests pass unchanged. No new test is needed.